The device bar lays every device button, its "x" remove button and the final "+" in one single row. With a dozen devices, or names around thirty characters long, the row runs past the right edge of the window, and those devices can't be picked or removed. The bar should wrap onto further rows in list order, keeping each device beside its remove button. It should re-flow when the window is resized and when devices are added or removed. The current-device marking and each button's command must stay with the right device, and the window must grow tall enough for the extra rows.

Today `update_device_buttons` grids each device button at row 0, column 2*i+1, and its remove button at column 2*i+2 with `-padx 1`. The add button goes in the column after the last pair. Nothing ever starts a second row, so the bar's width is the sum of all the buttons and the only way out is off the right edge of the window. The test fixture matches this: `bar()` collects `grid slaves` of the device frame and sorts them by `-column`, and the setup waits for the add button's manager to be `grid`.

Grid could be given several rows, but it cannot wrap by itself. I would still have to compute row breaks from the buttons' requested widths and redo them whenever the width changes. Once I do that, I'd rather place the buttons at explicit coordinates inside a canvas, as window items. A canvas also lets the bar scroll when its rows exceed the space it is given, which a grid of rows cannot do. The flow routine is then simple. It walks the list and keeps each device button together with its remove button one pixel to the right, keeping the spacing the old `-padx 1` gave. It starts a new row when a pair would cross the bar's width, puts "+" last, and runs on every change to the list and on `<Configure>` when the width really differs from the one last laid out. Without that check a height change caused by the layout itself would trigger another layout.

Several edge cases need care. Before the window is first mapped the bar has no width, so the flow needs a fallback width. Removing a device shifts every later slot, so each `::orvo_device_pick` command has to carry its new index. The marking of the current device also has to move to the new slot, not stay on the old index. The window's height has to follow the number of rows so the pages and the terminal pane keep their room. The minimum size must not clip the bar.

In the test file, `bar()` has to read the canvas instead of grid. It asks the canvas for `find all`, and for each item its `coords` and `-window`. It then sorts by y and then x, so the result stays in reading order. The setup wait can no longer expect the `grid` manager, so it just waits until the add button has any manager at all.

The new test should use twelve devices with 31-character names, enough to force several rows at the opening width. At each stage it checks the same things. The texts read in list order with each "x" after its device and "+" last. Each remove button sits on its device's row, exactly reqwidth plus one to the right. No pair runs past the bar's width, and every pick command names its slot. The window is at least as tall as its minimum size, and the bar is tall enough for its rows.

Beyond the layout, I want to pin down behaviour. Setting the IP to the eighth device marks that button. Widening to 1280 gives fewer rows, and returning to 683 gives the same count as before. Removing the fourth device moves the marking to slot six and clears slot seven. Adding a device through the dialog re-flows the bar with the new entry at the end.